Message windows have only two signs, error and information, so every warning, such as the new one about profiles that disagree with the recorded mode, shows the red error cross. Warnings should get a sign of their own, so players can tell a caution from a failure. Separately, start-up command-line parsing should no longer sit inside the work-folder code, while the start keeps the same behaviour.

RunMessageWindow takes a bool error today, and ShowStartError passes true. The FLTK Messages adapter collapses MessageKind into that bool with kind != kNotice, so kWarning and kError look the same. The fix is to make RunMessageWindow and MessageSign take MessageKind itself, which means the window header includes install/messages.h. Adding a second bool would also work, but it would spread the same lossy mapping to every caller. MessageSign then switches on all three kinds and draws a yellow triangle for warnings. Here, ShowStartError passes MessageKind::kError, and the adapter forwards message.kind unchanged.

In the same pass, StartArguments and ParseStartArguments move out of the work_folder namespace into their own app header. The work-folder header no longer needs <span>. This file then includes it and drops the work_folder:: qualifiers on the struct and on its Action cases. kUsage stays in work_folder, so those uses stay as they are. The existing parsing tests need the new include. A test should pin down that the --help, --version, bad-argument and -C cases parse exactly as before.